The free functions in the skin's icon painting code start with a lowercase letter: plusBadge, drawBadge and the public iconAdd, iconAddFolder, iconRemove, iconSetting, iconHelp and iconExit. Much of the rest of the project is moving to capitalised names for free functions, so this file no longer matches. Rename these functions so they begin with a capital letter. Drawing must not change in any way: same shapes, colours, positions and badges. Every caller must keep building, in particular the toolbar table that refers to the icon painters. The aim is one consistent naming style.

This file paints the toolbar icons inside brisquel::skin. An anonymous namespace holds two helpers. plusBadge returns a QPainterPath containing a circle around a centre point. drawBadge fills that circle with a given colour, outlines it with a Card pen of width 2, and draws a horizontal stroke through it with a vertical one added when plus is true. After that come the public painters iconAdd, iconAddFolder, iconRemove, iconSetting, iconHelp and iconExit. Each takes a QPainter and an origin point and draws a glyph relative to that point. iconAdd and iconAddFolder finish by calling drawBadge at o + (22, 22) with Positive and plus set to true.

Nothing is broken here. The problem is convention. Other free functions across the project are moving to a leading capital, for example SkinFont, Canvas, PaintLogoMark, SystemColor, PackColor and Wrapped. This file still uses lowerCamel, so it clashes with its neighbours and with the calls made into it.

I will rename only the identifiers: plusBadge becomes PlusBadge, drawBadge becomes DrawBadge, and each iconX becomes IconX. The three internal call sites follow: drawBadge calling plusBadge, and the add icons calling drawBadge. One alternative is to keep the old names as aliases that forward to the new ones. I don't think that is worth it. The helpers have internal linkage and cannot be seen outside this file. The icon painters probably have only one consumer, the Buttons table in the toolbar painting code, which I am updating in the same pass. Leaving aliases would just keep both styles in the codebase.

Linkage is what needs care. The two badge helpers live in an anonymous namespace, so renaming them has no effect beyond this file. The icon painters are declared somewhere, probably in a skin header, and that declaration has to be renamed too. Otherwise the build fails, either on undeclared names or on a link error. I should search the whole project for any remaining lowercase reference, including tests or other skins that might draw these icons directly. The Buttons array stores the painters as function references next to their translated captions. Those entries must switch to IconAdd and the others, and the order and index numbers must stay exactly as they are, because the toolbar layout depends on them. The translated strings do not change, so no translation work comes up.

No behaviour should change, so nothing new needs testing. The existing tests just need to build and pass. If there is a rendering check for the toolbar artwork, such as a pixel comparison of the pictures DrawSkinArtwork produces at a given ratio, it is the right guard. It should match before and after the rename, which confirms the badges and icons still appear at the same places. A clean build that finds no old names confirms the rename is complete.